When a random solution is generated for a grid marked as pre-filled, the generator ignores each cell's allowed-value restriction. The seeded values can therefore contradict what the puzzle setter fixed in advance. The seeded cells of a pre-filled grid should only take values their allowed set permits. A grid that is not pre-filled should keep behaving as it does now.

Today the random solution maker seeds cells by picking values freely. It probably looks only at the grid's constraints and not at a cell's AllowedType and AllowedIndex when it chooses a seed value. For a pre-filled grid, a cell whose mask names exactly one value should always end up with that value. So the seeding step needs to intersect its candidate values with the cell's allowed mask when PreFilled is set, and leave the choice unchanged otherwise. Restricting the candidates before choosing is better than rejecting and retrying after a bad pick, because with single-value masks a retry loop could spin for a long time. I still need to look at how cells with other AllowedType values should be treated, since only the mask type is exercised here.

The test should pin down both sides. First, a 4x4 shape gets a full valid answer, "1234341221434321", as one-bit masks, PreFilled is 1, and all 16 cells are seeded with kSeeds[0]. The result must equal that answer exactly. Second, PreFilled is cleared and only 3 cells are seeded with the same seed. The result must differ from the answer, which shows the masks bind only a pre-filled grid.